When the Bluetooth serial line stalls while several frames are waiting to go out, every queued write runs out its own time limit in turn. Reconnecting or shutting down then blocks for the whole backlog, and closing the port can also wait for the line to drain. After a stalled write, the next open or shutdown should wait for at most one bounded write. The serial poll interval should also come from the shared link timings instead of a fixed value, so tests can change it.

Today `T388WinIo::Impl::write` calls `serial.write` with `kSerialWriteLimitMs` (900 ms) for every queued frame. When a write fails it posts "Serial write failed on … (Windows error …)" and returns, and the next queued frame tries again. If nobody is reading the line, each frame uses up its full 900 ms. A blocking `openSerial` or `shutdown` that runs on the worker behind those writes therefore waits roughly the number of queued frames times the limit. The first failure is enough to tell the link is gone, so the writes after it do nothing useful.

I'll add a per-open flag, `writesDropped`. It is set when a serial write fails or times out. While it is set, further serial writes return straight away without touching the device. `close()` resets it, so a fresh open starts clean. The error is still posted once for the first failure. Clearing `writeQueue` from the failure path was the other option, but posts for the worker are already queued as events, so a flag checked in the serial branch of `write` is simpler. HID writes keep their own pending and queue logic and are left alone.

`SerialDevice::close` should flush the unsent output with `tcflush` before the descriptor goes, so close never waits for a Bluetooth or USB line to drain. I'll also replace `kSerialPollMs` with `linkTimings().serialPollMs` so tests can set the poll interval.

The tests should queue several oversized frames on a paused pty and check that reopen and shutdown each take less than two write bounds. A second test should check that close discards output the line has not sent. A third should check that a slow poll interval delays the first delivery.